Loading a scene file that contains a patch with no vertices or no indices behaves badly today. Such patches still go through the validator and the material checks, and they can end up in the merged scene. Instead, empty patches should be dropped on load with one warning line each, so the rest of the file loads cleanly. The doc comment on the scene-reading function should describe this.

In both `AcceptLoaded` overloads (the impexp one and the `tmxglscene` one), the current code sends patches to `CheckImpexpPatch` or `CheckScenePatch`; the comments say "each patch with indices". Every patch also gets the `IsMaterialIdInRange` check. A patch with no vertices or no indices carries no geometry, so refusing the whole file or warning about its material is pointless. I want a shared `IsEmptyPatch` test. The validator loop and the material loop skip empty patches, and a final `DropEmptyPatches` pass per geometry removes them with a warning each. Both helpers live in tmxgl_load_checks.h.

I drop the patches after validation rather than first. That way the validator's patch index `p` in its messages, and in the material warning, still matches the file. Collision meshes keep going through the mesh check unchanged. The top comment of the scene-reading function needs a clause naming this drop.

Tests should cover a file with an empty patch plus a bad material id on it. The expected result is one drop warning, no material warning, and the file accepted. A separate case should confirm that a non-empty bad patch still refuses the file.